Several accessors on GraphEngine have no callers. These are block_size() and the per-channel compressor and limiter getters. They add public surface that has to be kept in sync with the engine's internals. I want dead API like this gone, so the engine's interface shows only what is actually used.

GraphEngine exposes a block_size() getter plus const getters for the left and right MasterCompressor and MasterLimiter. As far as I can tell nothing reads them. They widen the public surface and tie callers to how the master chain is stored per channel. I'm doing this as part of a wider dead-code sweep. It also drops param_name(ParamId) next to kParamNames and the free offline_render() helper in the ffi code, along with the now-unused cstring and new includes. So I'm deleting the accessors outright. Marking them deprecated or hiding them behind a debug flag would only keep the coupling alive.

The private members block_size_, compressor_left_/right_ and limiter_left_/right_ stay, because the engine probably still uses them internally. The filter and delay getters right beside them also stay. Before removing anything I still need to grep the whole tree, including tests, tools and any bindings, for the removed names. The real check is that everything still compiles and the existing audio tests pass unchanged, since behaviour should not move at all.